The item data rows such as magnifyingGlass and superMagnifyingGlass sit loose in the enclosing scope next to the Magnifier aliases. Their short, generic names can collide with other identifiers or crowd them out. I want every item file's row constants grouped under one shared scope, with the public aliases unchanged.

Right now each item header declares its constexpr rows at namespace level. In this file those are the MagnifyingGlassRow values magnifyingGlass and superMagnifyingGlass, and the Magnifier template takes them as non-type arguments through the MagnifyingGlass and SuperMagnifyingGlass aliases. The same pattern shows up for boots, weapons, whackers, rocks and berries. Lowercase names like glass, jet or mallet sit in the same scope as everything else, so a clash with a local or another symbol is easy. Some constructors rename parameters such as name and rarity, probably to avoid shadowing warnings.

I'll put the rows in a shared ItemRows namespace and qualify them in the aliases. Renaming each row with a prefix would also work, but it is noisier and the clash would still sit in the same scope. The aliases keep their names, so callers that use MagnifyingGlass shouldn't change. Anything that names a row directly will need ItemRows:: added, and I still need to check for that. Template identity stays the same because the object's address is what counts. A compile-only check that the aliases still instantiate is enough to catch any missed reference.